The Combine page only offers 18 and 24 frames per second. Regular 8 film was often shot at 16 or 16 2/3 frames per second, so those reels preview and come out too fast, with wrong durations. There is also no way to make the finished movie play at a standard video rate of 25 or 30. I want the "Frame Rate" choice to list 16, 16 2/3, 18 and 24. I also want a separate "Movie Rate" choice: "Play at the film's speed", "Convert to 25" or "Convert to 30". The preview should play and time the fractional 16 2/3 rate exactly. The page should still start at 18 at the film's speed.

Today the frame rate is a two-way switch. The constructor selects entry 0. `OnFrameRateChosen` turns "selection is 1" into an int 1 or 0 and hands that to `g_plan.SetFrameRate` and `m_playback.SetFrameRate`. `OnPanelShown` reads it back as `FrameRate() != 0 ? 1 : 0`. Nothing in that path can carry 16, 16 2/3, or a separate output rate. The int also cannot express 50/3 without rounding. The need is a real speed value: the film's rate plus a conversion choice, with the preview driven by the film rate alone.

I am keeping the labels and their mapping in `MovieChoices`, next to the format and size entries. That lets the wx base panel build both controls from the same tables and lets tests check them without a window. Selection indices map straight onto the enum values, because `RateSelection` and `ConversionSelection` are plain casts. That only works if the entries are listed slowest first, in enum order. The test therefore pins label, selection-to-value and value-to-selection together for every entry, and asserts the table sizes match `kRateCount` and `kConversionCount`. Out-of-range selections, notably -1 from a control with nothing chosen, must fall back to 18 and to the film's speed. That matches the default speed the page now shows on construction through `ShowSpeed(FilmSpeed())`.

Both controls route to `OnFrameRateChosen`, which rebuilds the whole speed from the two selections. The preview is always given `speed.Film()`, not the converted rate. Playback and its timing reflect the footage itself, while the conversion affects only the produced movie. The conversion choice also needs disabling during play, like the other settings. Saving via `g_plan.SetSpeed` replaces the int. How older saved plans read back probably still needs a look where the plan is stored.

The edge cases are in timing. At 16 2/3, 1001 frames span 1000 intervals, which is exactly 60 s, so the total must read 00:01:00 and not drift from rounding to 16.67. A seek to frame 500 must read 00:00:30. Three seconds of play must advance exactly 50 frames to 550. The timer interval at 50/3 is 60 ms. At 16 it is 62.5 ms, which I expect to come out as 62. Changing rate mid-play must keep the position and continue from the moment of the change: two more seconds at 16 gives 32 frames, reaching 582. The total at 16 is 62.5 s, which should display as 00:01:02.

So the tests cover two things. The entry table round-trips, plus the -1 defaults. A `PreviewPlayback` scenario exercises both Regular 8 speeds: `TimerMs`, total and current text, `Play`, `Tick` and `Index`, including a rate switch while playing.